Profiles whose names contain a ':' or '\' are misread. nmcli escapes these characters in its terse listings, as "\:" and "\\", but our reader cuts every line at every ':'. A name like "Lab: DMZ" therefore never matches its own name. Such a vswitch can be created but is then not found by listing, sync, cleanup or the IP-connection check. Names holding these characters should be read back exactly as they were given.

Today split_terse just calls split_at(line, ':'), and the header admits it: "Lab\: DMZ" becomes "Lab\" and " DMZ", so the record has more fields than the listing has columns. in_memory_profile_names works around this with its own scan. It looks for the first ":/", treats everything after it as the file name, and cuts the name at its first ':' so it compares with the equally broken profile listing. Since nmcli always escapes, even with a single column, the fix belongs in split_terse itself. It should split only at unescaped colons, turn "\:" into ':' and "\\" into '\', and leave any other backslash alone, for example the trailing one in "a\n\". I can't unescape after splitting, because by then an escaped colon has already become a separator. With that done, in_memory_profile_names can take the two fields straight from split_terse and require exactly two, the second starting with '/'.

The promise in the header that joining a record's fields with ':' gives the line back no longer holds, so I drop it and its test. The tests should pin down "a\\:b" splitting to "a\" and "b", and "Lab\: DMZ" staying one field. Callers that compare names, such as terse_list_contains and ip_connection_matches, should now match "Hyper:visor". I'd add a real-nmcli test that creates, lists, syncs and cleans up such names. The ledger JSON writer needs proper quoting for the '\' they contain.